Today, "held by a desktop program" means only LibreOffice/OpenOffice's ".~lock.<name>#" file. Excel's "~$" lock files go unnoticed, so a roster open in Excel may be written over and then lost when Excel saves. The roster service should respect Excel as well. When creating a roster, it should wait for the desktop program to let go, as it already waits for any other writer.

The header declares DesktopLockFileOf, which builds only ".~lock.<name>#". It also declares HeldByDesktopProgram, which lstats that one name, and DesktopLockNote, which takes the roster path. CanOpenFile, SaveMeibo and the roster creation code each call HeldByDesktopProgram themselves, beside the service's own WorkbookLock. That spreads the rule across callers and knows only one program's naming. I want the desktop check inside the lock. A writer acquiring with OpenMode::Existing then gets DesktopHeld, just as it would get Busy for another writer. A new ExistingToRead mode lets readers ignore desktop lock files. The lock header then owns the list of names, including both of Excel's "~$" forms, since the point where Excel truncates a long name isn't documented. DesktopLockNote will take the lock file's name rather than the roster path.

These three declarations go away here. CanOpenFile keeps its contract, and its comment now says the desktop lock is detected as the service sees it. SaveMeibo drops its own check. Creation waits through RetryStep and then names the lock file it actually found. The creation test should write the first name from DesktopLockFileNames. Excel's "~$" forms probably want their own case too.